Under a bare window manager with no icon theme installed, buttons and labels that ask the desktop theme for an icon come up with no picture at all. They should still show a sensible icon drawn by the widget style, so the interface stays readable on any desktop.

Today icons are probably looked up by theme name alone, through QIcon::fromTheme with no fallback. When no icon theme is present, as under a plain window manager, that returns an empty QIcon and the widget shows nothing. QIcon::fromTheme already accepts a fallback icon, and the style always has its standard pixmaps. So I'll add one small helper next to showChosen and the palette helpers. It takes the theme name and a QStyle::StandardPixmap and returns the theme icon or, failing that, QApplication::style()->standardIcon(fallback). The header then needs QIcon and QStyle.

I'd rather have one helper than write the fallback out at every call site, because each caller would need the same style lookup and could forget it. Taking a StandardPixmap enum keeps callers from passing arbitrary icons. The call sites that use a bare fromTheme still need finding and switching over. A test should set an empty or nonexistent icon theme and check that the returned icon is not null. It should also check that with a theme present, the themed icon still wins.